When a DEM's coordinates are in degrees, the dialog shows only the raw cellsize (for example 0.01). That says nothing about how big a cell is on the ground, and a degree of longitude shrinks with latitude, so the user cannot judge real resolution. When the degrees option is on, the info strip should also show the cell's east-west and north-south lengths in metres at the grid's centre latitude. It should stay hidden for projected grids and when degrees is off.

The info strip in the dialog fills in xcorner, ycorner and cellsize from the open grid, and the menu has a DEGREES toggle. Nothing turns a degree-sized cellsize into a ground distance. I plan a box in the strip, groundCellLabel, hidden by default. When DEGREES is on and a grid is open, it shows two lines, "E-W … m" and "N-S … m". The N-S length is cellsize times roughly 111.32 km per degree. The E-W length is that times cos of the centre latitude, where the centre is yllcorner plus half of nrows times cellsize. I could overload the cellsize counter's label with this, but a separate box can be shown and hidden without touching the numeric value, and cellsizeLabel still has to read exactly 0.01. I also need to decide how to format the numbers: four significant digits gives "556.6" and "1113".

The label has to update in two cases: when the DEGREES toggle flips with a file already open, and when a file is opened while the toggle is on. Projected files stay hidden, so the existing one-file test should also check that the label is not visible. The new test writes a 4×3 grid at yllcorner 59.985 with cellsize 0.01, so the centre is 60°N. It toggles DEGREES on and off, checks visibility after each settle, then reopens the file with degrees on and pins the exact label text. The toggle handler probably needs to refresh the strip, which I still need to check.